The check of a received list image still carries its own table of list identifiers. It maps option codes, the four fixed names SDAT, XTEX, ASYM and FSYM, and the letters B, T, G and P to type codes, categories and header forms. It also has a separate minimum size that applies only to the fixed symbol table. Every time a list kind is added or changed, this check has to be edited by hand, or received images of that kind are wrongly refused or wrongly accepted. The check should take everything it knows about a list kind from the project's central list-kind description, so that it stays consistent with the rest of the program.

Right now KindOf builds an ExpectedKind by hand. An option code from OptionCodeOf leads to the options category. A small static table covers the four fixed lists, with their node types and whether they have a short header. After that it switches on the first letter and gives one or two type codes plus a category node. The ExpectedKind holds at most two type codes in a fixed array with -1 as a placeholder. ProbeAndLoad then picks a factory from either the category or the fixed node. It treats option lists specially by asking whether the node's type is NT_OPTION_LIST. CheckReceivedImage compares the first byte against both array slots and applies kMinFixedSymbolsSize (771) only when the type is LTC_FIXED_SYMBOLS.

This knowledge is a copy of what the project code now asks of the list-kind registry. The diagnosis file uses ListKinds and FindListKindOfName. The root node uses FindListKind for ranking and for deciding whether delete and print are allowed. DeleteList in the module services uses TypeCodesOfName. This file should do the same. KindOf calls RegisterBuiltInListKinds, looks up the kind by the upper-cased four-letter name, and fills in the allowed type codes from TypeCodesOfName. It also takes longHeader, shortHeader and minFileSize from the kind and keeps a pointer to it. An empty code list means the name is not accepted. That covers, for example, a "C…" name whose option code is unknown, which before fell out because OptionCodeOf returned a negative value.

Because a kind can now allow any number of type codes, types becomes a vector and the type check uses std::find. The old two-slot array with -1 sentinels could not grow past two codes without another edit.

ProbeAndLoad now reads category and listType from the kind. Registration moves from ProbeAndLoad into KindOf, which runs before any lookup. The local unique_ptr named category clashes with the new int category, so I rename it to owner. The NT_OPTION_LIST test becomes kind.kind->shippedOnly. That lets the registry say which lists are only probed by their header and never opened, instead of this file knowing about option lists. I am assuming the registry entries have these fields filled in the same way as the old table. The fixed lists must have shortHeader set, except FSYM. FSYM needs a minFileSize of 771, and every other kind needs 0, or kinds that had no size check before would suddenly get one. I still need to check the built-in registrations against this.

One subtle point is the size check. It used to test the type code and now tests `size < kind.minSize`. It sits in the branch that is neither long nor short header, so a kind with a header and a nonzero minimum would never be checked there. That matches the old behaviour, because FSYM was the only case. The eprom/OptionsListe.h include is no longer needed, and <algorithm> has to be added for std::find.

Tests should cover several cases. A B, T, G or P image must be accepted with the right codes, and T must accept both the text-group code and the protocol text-group code. The four fixed names must be accepted with their codes. An FSYM image of 770 bytes must be refused with "Nur 770 Byte empfangen.", while 771 bytes passes that check. A known option name must get the probe only and never a Load. An unknown option name or an unknown letter must still be rejected. A mismatched type byte must still produce the "Listentyp … passt nicht zur Liste" reason.